Applicant detection recompiles a whole-word regex for every search keyword each time it checks a message or CV for role words, and it takes the whole search criteria although it only reads the keywords. With many messages per command this repeats work that never changes. Keyword role words should be prepared once per command and reused for every message and CV, with detection results unchanged.

Right now has_role first tries the built-in role_patterns. Then, for every keyword on every call, it trims the keyword, folds its case and builds a fresh whole_word_regex. detect_applicant and cv_signals take the Criteria or raw keyword strings only to feed that loop. I want the keywords turned into regexes once, by keyword_role_patterns in the header, so the command can keep them. Blank keywords still yield no pattern. detect_applicant and cv_signals then take a span of pyre::Regex. This also drops the criteria.hpp include from the header.

The private compile_table and any_matches already do what has_heading did. So I am making phrase_patterns (trim each phrase, build a whole-word regex) and any_matches public in place of has_heading. any_matches takes a pyre::CheckedText, so one text can be checked once and searched by many patterns.

In this test file, the applicant and has_signal helpers have to build their patterns through keyword_role_patterns instead of filling a Criteria. The has_heading test becomes a phrase_patterns test. It still has to show that a phrase with leading blanks like " proficiencies" is trimmed and matches in "my proficiencies", and that a whole-word match does not fire on "proficiency". The other callers of detect_applicant and cv_signals, probably the search setup, still need a look so they compile the keywords once.